The sensor should refuse a trace file that nobody may write, whoever runs it. Today the native build still writes into an existing Profiler.Trc that has no write permission bit when the sensor runs as root. The Wine build refuses such a file with "* Trace-File failed..." and leaves it untouched. The native build should do the same: refuse it, keep its contents, and still exit with code 0. A file that has any write bit should still be written. So should a trace file the run creates itself, even when the umask leaves it without write bits.

The sensor probably decides whether the trace file is usable only by whether opening it for writing succeeds. For an ordinary user, a file without write bits fails that open, and the run prints "* Trace-File failed...". Root passes every permission check, so the open succeeds and the old file is overwritten. The existing comment in TraceFileThatCannotBeCreated says this openly: as root a read-only file would still be written. That is why that test uses a directory named Profiler.Trc instead. The Wine test ReadOnlyTraceFileIsRefused expects refusal. Under Wine a file without write bits counts as read-only, whoever runs it, so the two builds disagree.

The fix is to look at the mode bits of an existing trace file before opening it. If none of the owner, group or others write bits is set, the run refuses the file. An access-style check will not work, because for root it reports write as allowed. That is the same blind spot the open has. The rule is "any write bit at all", so a file with others_write plus owner_read counts as writable. This mirrors Wine's single read-only attribute rather than the caller's own rights.

The check must apply only to a file that exists before the run. If the sensor creates the file and then checks its mode, a umask of 0277 would leave it without write bits, and the run would refuse its own new file. So a file created by the run is always written. The gap between the check and the open probably does not matter here. The directory case should keep failing as before. Its comment needs rewording, since it no longer stands in for the read-only case.

The test should cover several modes, all under umask 022: world-readable, owner-read only, none, owner-write, and others-write with owner-read. It should also cover a missing file under umask 0277. For refused cases, it should pin the output to "* Trace-File failed...\r\n" and check that "old lines\r\n" is untouched. For written cases, the output should be the connection error line and the trace should contain " KLV Params: P.Prf". Every case should expect exit code 0. The test sets the umask only around Run and then restores it. It also restores owner_all on the file before reading it back, so the test passes whether or not it runs as root.